The glass follows the system text caret, but many programs draw their own caret and never report it to Windows, so the glass stays on the mouse while the user types in them. It also cannot follow keyboard focus as the user tabs through controls in other programs. We want the magnifier to find such carets and the focused control through the programs' accessibility, and to follow them when the user asks, with a "follow keyboard focus" option that profiles load and Restore Defaults resets. A slow or hung program must never freeze the magnifier.

Right now the Program constructor passes Messages to MotionLoop, and MotionLoop only follows the system caret or the mouse. To find another program's caret or its focused control, I have to ask that program, and each question can block for seconds. The questions therefore have to run apart from the interface thread. There will be a watch behind the Platform, named Accessibility. Its asking and reading calls return at once, and every answer it gives carries its age. MotionLoop gets that watch in place of Messages and uses only answers that are young enough. Probably it also asks again once the answers it follows pass the freshness limit.

Turning the watch on and off works the same way WheelZoom does, so I add an AccessibilityControl next to it. It is built from Options, platform.Accessibility, GlassWindow and Messages, so Messages now goes to the control and no longer to the motion loop. That is probably where errors such as the system refusing to watch get reported. The control has to be updated at every point where WheelZoom.Update runs: in StartupSequence, in OnGlassShown wrapped in its own RunReaction with the dialogs, in LoadSelectedProfile, and in the RestoreDefaults steps together with resetting FollowKeyboardFocus to its initial value. It has to be stopped wherever WheelZoom.Stop runs, which is when ToggleGlass hides the glass and in OnGlassClosing. If I miss a stop, the background watch keeps crossing into other programs while the glass is hidden.

Tests should use a fake watch that records Watch(caret, focus), Stop and how many times it was asked. They should check that showing the glass starts watching with the choices from the options, that hiding or closing the glass stops it, and that loading a profile or restoring defaults re-applies the choice. For motion, they should check that stale answers and answers about our own windows are ignored, and that a caret at X <= 0 or Y <= 0 means the loop keeps following the mouse.